When the hardware monitor is withheld because it sits at the wrong Address, the program still shows numbers as if they were readings. The metrics file keeps its temperature, fan, limit and voltage samples, history rows keep their cells, and the tray tip shows temperatures. These values come from an older tick or were never read. Every view, file and export should show readings only when the last tick actually read the monitor, whether the chip was unreachable or withheld. The metrics file and the history export should also write their numbers the same way.

Today the metrics file decides whether to lay out its reading families from one bit in its shape, `reachable`, which is copied from `!hardware_unreachable`. `SameShape` compares that bit against `hardware_unreachable`. The loops in `Layout` for temperature, fan speed, temperature limit, voltage and in-tolerance all stop when it is false. A withheld monitor is a different case. The chip answers, so `hardware_unreachable` stays false, but nothing was read from the monitor. The file therefore goes on publishing temperatures and volts that are stale or were never read. The status line already handles both conditions, since it blanks the captions when the chip is unreachable or `monitor_withheld()`. The tray tip and the history sample rows test only reachability.

Putting the same two-condition test in each caller would work, but it would drift again the next time something can make a tick go without a reading. I'd rather have one predicate on `Form1` that means "the last tick read the monitor", combining `!hardware_unreachable` and `!chip.monitor_withheld()`. The status line, the tray tip, the history sample flags and the metrics file can all ask that predicate. In the metrics file the shape bit becomes `reading`. `TakeShape` stores the predicate, `SameShape` compares it directly, and the layout loops gate on it. The shape has to carry the bit and not just be tested at fill time, because turning withholding on or off changes which samples exist. That has to force a re-layout, just as losing the chip does.

The `kelvane_…reachable` sample is a separate matter. It still reports `hardware_unreachable` alone. A withheld monitor on a reachable chip should read 1 there while the reading families are empty. Keeping those two facts apart is the point. The status, critical, lasting, setup-problem, timestamp and restored samples do not depend on a reading and stay as they are.

While I'm in this file, the hand-written number writers (`PutDigits`, `PutInt`, `PutPointed`, and the 32-byte `kNumberRoom`) duplicate what the history export does with its own `AppendInteger` and `AppendFixed`. I'm moving both into a shared base header. The metrics file then writes integers and three-decimal volts through the shared writers, and sizes each piece's room from the header's room constant. `PutThousandths` keeps only its own exception, which is writing NaN, +Inf and -Inf for values at or beyond 1e15 in magnitude. The history side keeps its exception too: non-finite values become a zero, and huge values are written without decimals. Both fall through to the shared fixed writer otherwise. Rounding needs a careful check. The old metrics code rounded halves away from zero by adding or subtracting 0.5 before truncating. The history code used `llround` on the magnitude and wrote no sign for a zero result. The shared writer has to keep halves away from zero and must never produce "-0.000" for tiny negatives. It must also still fit within the room the buffer reserves.

On the history side, the sample gains a no-reading flag set from the same predicate. The row writer then leaves the temperature, fan and voltage cells empty when there is no reading, not only when the chip is unreachable.

Tests should pin several cases. With the monitor withheld on a reachable chip, the metrics file has no temperature, fan, limit, voltage or in-tolerance samples, reachable reads 1, and switching the withholding back re-lays the file with the samples returned. A history row written under withholding has empty reading cells. The tray tip carries no digits. Formatting needs coverage of halves, small negatives, values near 1e15, NaN and the infinities in both outputs.